The machine grids for Alarm 1 and Alarm 2 list machines by name and state icons only. Nothing tells the user which band drove a machine into alarm or how bad it is. Hovering a row should show that machine's worst band in alarm as a tip. Exporting the grid to CSV should include the worst-band details as extra columns. Those columns must stay out of the on-screen grid so the compact layout is unchanged. Names in tips must still appear exactly as written, never interpreted as markup.

Right now GradeModel::data answers Qt::ToolTipRole with the cell's own text, wrapped in Qt::convertFromPlainText so names from files are never taken as rich text. A cell has no way to carry a different tip. There is also no notion of a column that exists in the model but is not shown. Grade::ajustaColunas adds folga to every measured width and sets a width on every column, hidden or not. The CSV path in tabelaDaGrade skips hidden columns, so simply hiding extra columns would drop them from the export.

For tips, CelulaGrade gets a dica field. data() prefers it and falls back to texto. The plain-text conversion stays for both, since the tip text still contains machine and band names. In MaquinasView every cell of an alarm row gets the same dica, so hovering anywhere on the row shows the worst band. For the export-only columns I considered keeping them in a side table and feeding it only to the exporter. But the sort order and filtering live in the proxy model. Keeping the values as real model columns means the CSV follows what the user sees without a second source. So the model gets setSoExportacaoDesde(primeira), meaning that column and every later one are export-only. headerData reports this through a new PapelSoExportacao role, section >= m_soExportacao when it is set and false for -1. The exporter checks that role and keeps those columns even though they are hidden. The same value has to be matched by kPapelSoExportacao through a static_assert.

Hiding happens in Grade itself. I connect modelReset to a slot, escondeSoExportacao, that walks the columns and sets each column hidden per the role. That only covers resets, and I am assuming new headers and new rows arrive through a reset, which I still need to confirm in setCabecalhos and setLinhas. ajustaColunas then has to ignore hidden columns. Otherwise their widths would feed into EsticaLarguras and take space from the visible ones. So a hidden column counts as width 0 before stretching, and it is never given a width afterwards. Calling setColumnWidth on it could make it visible or leave a stale size.

Edge cases: a machine with no band in alarm still gets its text columns, whatever TextosPiorBanda returns for an empty result, but no dica, so its tip falls back to the name. The icon cells have empty text and so no tip until dica fills them. The grids without the setting keep m_soExportacao at -1 and are unchanged. Tests should check several things: a dica overrides texto in the tip, markup in a dica stays literal, and the export-only columns are hidden after a reset. They should also check those columns still appear in TabelaDaView output, and that column stretching ignores them.